The GUI test suites (main form and network game) call two event-loop helpers under names that do not describe what they do. One lets queued events run for a fixed number of milliseconds. The other waits for a condition until it holds or a time limit passes. The names should say plainly which kind of wait each call is, and every suite should use the same names, so that tests read consistently.

Right now the tests use two kinds of waiting. `Pump(ms)` runs the event loop for a fixed stretch, for example so that a label can reflow after a resize or so that the test can confirm nothing was sent. `WaitUntil(pred, ms)` polls a predicate and returns whether it became true within the limit. Some network-game calls omit the limit, so there is probably a default timeout. The behaviour is fine, but the names are not. "Pump" says nothing about the purpose, which is letting things settle before asserting. "WaitUntil" reads as if it blocks unconditionally, yet callers wrap it in `ASSERT_TRUE` or `EXPECT_TRUE` and rely on its result. I am renaming them to `Settle` and `WaitFor`, with the same arguments and meaning at every call site.

This is a pure rename, and it crosses several files. The helpers are probably defined once in a shared fixture or helper header, which needs a look. The rename has to reach every test source together, including the `return WaitUntil(...)` call in the network fixture's play-one-step helper, or the build breaks. I am keeping every argument exactly as it is, including the 50 and 100 ms settles and the 2000, 3000 and 240000 ms limits. Changing any timing would mix a behaviour change into a rename. No new test is needed. The existing tests passing unchanged, apart from the helper names, is the check.